The diagnostics report module in transcripts reaches into session and settings code, such as AppInfo, SettingsManager and VADModel, just to build its default context. Shared value types are also spread across the audio, transcription and detection folders. That tangles the layering. Diagnostics should take everything it needs from its caller and depend only on plain value types, so it can be built and tested without the app around it.

Right now `DiagnosticsContext::current()` is a static member that fills in the app summary, whether the VAD file is downloaded, and `SettingsManager::recommendedModel()`. `diagnostics()` uses it as a default argument. So Diagnostics.cpp pulls in session/TranscriptionSession.h, settings/AppInfo.h and settings/SettingsManager.h, and the transcripts layer ends up depending on the layers above it. I'll drop the static and the default and make the context a required argument. The comment on the struct will then say what it holds. The lookup moves into a new free function, `tallyvox::currentDiagnosticsContext()`, declared in a header that sits above transcripts. That keeps a one-call way to get the live context without putting it back on the struct.

The same reshuffle moves CaptureStats, EngineTypes, TranscriptSegment, WhisperModel and related headers under types/, so includes across the project change with it. `SettingsStores::standard()` defaults are going away for the same reason. Every caller of `diagnostics()` now has to pass a context, and that still needs a sweep. A test should build `diagnostics()` from a hand-made context with a fixed summary, VAD flag and model, and check those values come through without touching any settings.